The event loop and the connection code are tied to Linux. They depend on epoll's raw event masks, on handing a watched socket over by changing its epoll registration, and on dup3 to keep a renewed socket under the same descriptor number. The gateway should work behind a loop back end that is not epoll, and on systems where a renewed socket may not keep its old number. Callers must still be able to take over a connected socket and retry on a fresh one.

Today IntentoConexion's Evento takes a raw uint32_t event mask. The header comment tells the caller to take the socket over with Bucle::CambiaVigilancia, which changes the epoll registration from the attempt to the new owner. ConexionServidor promises that a failed connect leaves a fresh socket under the same descriptor number, which RenuevaSocket gets through dup3. The loop is moving behind a sondeo back end. Sources now receive a Bucle::Listo, not a mask. Handing over a watched descriptor is now Bucle::Traspasa, or Olvida if the new owner won't watch it. Renewal goes through sockets::Sustituye, which may return a different number where the system cannot keep the old one. So I change Evento's signature and rewrite the Empieza comment so that the caller takes the socket over at once, with Traspasa or Olvida.

Because the descriptor may change, callers can no longer keep using the int they passed in. I add a sock() accessor to ConexionServidor. It gives the connected socket when the answer is true and the fresh one otherwise, and the class comment now says the number stays the same on Linux. Every caller that reuses its own sock after ConexionServidor finishes probably needs a look, and should switch to sock(). A test should cover a failed connect followed by a retry on sock(), and a successful connect whose socket is taken over by Traspasa and then gets events.